Every draw through the GL backend re-attaches the colour and depth images to the framebuffer and asks the driver whether the framebuffer is complete, even when the targets are the same as on the draw before. On software drivers such as llvmpipe this per-draw churn, together with streaming buffer uploads that make the driver wait on storage still in use, makes scenes with many small draws slow. Runs of draws to unchanged targets should not pay for rebinding and revalidation, and the results must stay correct.

Today BindTargets syncs the colour and depth mirrors, binds framebuffer_, then calls glFramebufferTexture2D for both attachments, sets the draw buffer, and returns the result of glCheckFramebufferStatus. All of that runs on every draw. Most frames draw many times to the same render target, so nearly all of this work repeats, and the completeness check in particular can make the driver revalidate attachments. My fix is to remember what is attached: the texture name, image target and level for both colour and depth, kept as a six-element array in an optional. Alongside it I store the completeness result, so a repeated call can return that cached answer straight away.

The key is built only after the mirrors have been synced, because syncing may create or move textures, so the names I compare are the current ones. An absent surface counts as texture 0. I still bind framebuffer_ before the early return, since other code probably binds other framebuffers, presentFramebuffer_ for example. The draw-buffer state is covered by the key as well, because it depends only on whether colour is present, and that shows up as texture 0. There is a catch with texture names. When a surface or texture is forgotten, its GL name can be reused for a new image that has the same target and level. A match on name alone would then skip a rebind the framebuffer actually needs. So both Forget overloads that drop mirrors also reset the cache. Forgetting a buffer does not touch it.

In the same change, streamed uploads go through StreamBufferData, which orphans the old storage before writing, so llvmpipe is not stalled on a buffer it is still using. A test should cover several things: back-to-back draws to one target, switching targets, drawing depth-only, and forgetting a surface and then creating a new one. That last case should leave the framebuffer attached to the new image.